The threading stress test for GroxWenlo, which checks that rendering stays finite while host and editor threads change everything, can hang or run far too long. The audio thread and the helper threads (editor, host parameter changes, presets, state chunks, curve/program files, window ticks) all loop tightly on the same plugin. One thread can keep retaking the instance lock and starve another. Then that thread never reaches its required number of rounds, and the audio loop never stops. The test should finish reliably while still mixing all threads' work, as real hosts and editors do between audio blocks.

As written, each worker thread loops as fast as it can. The audio thread renders blocks and counts non-finite or over-clip samples until othersBusy reports that every entry in rounds has reached 20. The six helpers each run their operation and bump their own counter. Every call goes through the same plugin instance, and those calls probably take an instance lock. A thread that releases the lock and immediately calls again can get it back before a waiting thread is scheduled. Mutexes give no fairness guarantee, so one or more helpers may barely advance, and the run can stall until it times out.

The cause is that the test has no pacing, not that the plugin is wrong. A real host calls between audio blocks, and an editor acts on user or timer events, never in a spin. So I want each loop to yield for a moment after every round so other threads can grab the lock. A short sleep of about 20 microseconds fits. It is long enough for the scheduler to hand the lock to a waiter and short enough that reaching 20 rounds per thread stays cheap. I considered std::this_thread::yield, but it doesn't reliably give the lock away on every platform. Making the lock fair inside the plugin is a wider change than this test needs. Lowering the round threshold would only hide the starvation.

I'll write the pause once as a small lambda next to the rounds array, with a comment saying why it exists. Then I'll call it at the end of every loop body: after each audio block's sample checks and after each helper's counter increment. The audio thread needs it too, because it also contends for the lock between blocks. That needs <chrono> for the microseconds duration. The checks themselves stay the same: badSamples and badStates are still counted the same way, and the stop flag still ends the helpers. The file thread still unlinks its temporary program and curve files afterwards.

One edge case is timer granularity. On some systems the sleep may last much longer than 20 microseconds, which slows the test but doesn't change its meaning. The test still has to pin down that every helper finishes at least 20 rounds alongside rendering, and that no sample is non-finite or beyond GroxWenlo::kOutputClip. It also still requires that no state or preset round-trip fails, now with a reliable end.